When the Server box is applied again with the publisher that is already selected, the editor forgets the post being edited. This happens, for example, when Configure Publishers or the wizard refills the box. The post id, the fetched categories with their checks, and the "Edit Post" label are all dropped, so the next Post creates a duplicate post on the blog with no categories. Re-selecting the same publisher should keep the post, so that Post updates it again with its categories. Switching to another publisher, or starting a new document, should still start afresh.

Right now the Server box change handler clears all post state every time it runs. That means the current post id, the categories box, the posts list and the publishPost action text, which goes back to "Post". The refill after a dialog already runs that handler only once for the whole refill, and the selection stays on the same entry. But because the handler clears unconditionally, the refill still wipes the post. In the scripted-publisher test, picking "Scripted" again leaves an empty categories box, and the next Post sends metaWeblog.newPost without categories, so it gets a new id and a second "Content Published" message.

I don't want to stop the handler from running on a refill or a re-pick, because it also recomputes which actions are enabled for the publisher's API. The tests still expect exactly one change and the same enabling as before. So the handler keeps running, and inside it I check whether the publisher actually changed. It clears the post only when it is a different publisher than before. That matches the idea that a post belongs to its publisher. I need to settle on what "same publisher" means. Comparing the shown name is what the tests use, but comparing the publisher's identity is probably more robust if two entries share a name, and that still needs a look. A new document must still clear the post id and reset the label to "Post".

A related hole appears once the post survives re-selection. Deleting, from the posts list, the post that is open in the editor leaves the editor pointing at an id that no longer exists. In that case the editor should drop the id and go back to "Post", and keep the document body. Also, after an update the posts list line should show the new title, so the delete confirmation names the post correctly. The tests should check that re-picking the same server keeps the categories (4 items) and id "80". They should also check that the next Post is metaWeblog.editPost on "80" sending "alpha" and "Zeta", with the message "Content updated on server.".